A page saved from the game site, such as a squad page, can only be imported today by copying it to the clipboard. Nothing lets a saved page file that the desktop hands over (for example through "Open with") go straight into the import window. When such a file arrives, the import window should open on its contents and treat it as the kind of page it is, just as clipboard import does. A file that is missing or unreadable, or a page nobody recognises, should give a single message saying why, and no import window should open.

The main window can already import what is on the clipboard. The clipboard action recognises the page, emits importRequested with the page kind (ikSquad for a squad page), and fills the import window's memo, bsSkinMemo21. For text it cannot classify, it prompts ImportMessages::NotRecognised() and still emits the request once, which is what the clipboard test expects. I want a file path to go through the same route. So I am adding importPageFile on TFormMain. It reads the file, feeds its text to the same recognition and import path, and stops early with a prompt when the file cannot be opened. Sharing the path keeps a file import and a clipboard import of the same page behaving alike. I still need to check exactly how the clipboard action hands its text on. The desktop side, meaning argument handling or the platform's open-file event, also has to call this function. That wiring probably lives elsewhere and needs a look.

The test first imports the stored squad/week-1.html fixture. It uses a zero-delay timer to read the memo while the import window is modal, then answers yes to the cancel prompt and presses Escape. It checks that exactly one request was made, with ikSquad as its kind, that the memo was not empty, and that the window closed.

Then there are two failure cases, each using page.html in the test directory. In the first the file is absent, and the test expects exactly one prompt whose wording is left to the implementation. In the second the file holds a bare "hello" page, and the test expects the prompt to be NotRecognised. In both, the importRequested count must stay at one, so a failed file import never asks for the window. The new test needs QFile.